The mzr generator can only record the 200 ms beep as its test sound. A beep mostly shows silence, so a player's pitch errors, short bursts, dropouts or gaps in the sound are hard to hear or measure. I want `dvrgen mzr --tone` to record a steady 400 Hz tone instead, with a short 1 kHz marker at the start of every second. This should work for every PCM type the encoded source writes (G.711, type 68, stereo IMA), leave type 68's sweep channel alone, and keep the beep as the default so existing output does not change.

Today the encoded frame source builds every sound part from `test_signal(channel, n, sweep)` using its three-argument form, which means the beep. That holds for the stereo IMA blocks, for the type 68 mu-law pairs (odd samples are the sweep) and for plain G.711 in types 6 and 7. The source has no idea which sound was asked for. The shared audio header is gaining a `Signal` enum, a fourth `test_signal` argument that defaults to beep, and a tone branch that only applies when `sweep` is false. The mzr command will pass the choice in through `make_encoded_source`.

The choice is fixed for the life of a source, so I'll take it as a constructor argument and keep it in a `signal_` member. I considered a setter like `AudioTrack::set_signal`, but the factory already takes width, height and quantiser at construction, and the source is built once per command, so a constructor argument fits better. A default of `Signal::beep` in the declaration keeps other callers of `make_encoded_source` unchanged. The mzr command has to pass the quantiser 6 explicitly so it can reach the new argument. I'll pass `signal_` to all three call sites, including the sweep samples of type 68. That is harmless because `test_signal` ignores the signal when `sweep` is true, so channel B keeps its sweep. The stub source makes no sound and stays as it is.

A test should check three things. First, the beep default still produces byte-identical parts. Second, with tone the first `kMarkMs` of each second (400 samples at 8000 per second) are the `kMarkHz` marker and the rest is `kToneHz`, both at amplitude 8000. Third, the type 68 sweep and IMA channel B are unchanged under tone. Sample positions should also line up across part boundaries, because `first + i / 2` for stereo and `first + i` for mono must stay continuous.